A batch run of `reading --batch` answers its rows on a single thread, so a large CSV takes as long as one core allows. It should be able to answer rows on several threads while still writing every answer exactly once, in input order, and with memory that stays bounded however long the input is. Separately, a batch file that cannot be opened is now reported as a usage error (64). It should be reported as an input that could not be read (66), so that scripts can tell a bad invocation from a missing file.

Today the streaming test runs `RunBatch` with no options on a hundred thousand generated rows. `AnswerChecker` checks that every row is answered once and in order, and the test requires `largestLead` to be at most 1, meaning the batch never reads more than one line ahead of what it has answered. That bound only holds because everything is sequential. Once rows are handed out in chunks to worker threads, the reader has to run ahead of the writer, and the promise has to change from "one line" to "a few chunks."

The batch side now groups rows into chunks of 128 (`kRowsPerChunk`). With `jobs` workers, a bound of `(2 * jobs + 1) * kRowsPerChunk` allows two chunks per worker plus one being written. I mirror 128 as a constant in the test rather than expose it, because the test only needs to pin the order of magnitude. If the batch ever reads without limit, a hundred thousand rows will blow well past this bound.

I run the same scenario with 1 and 3 jobs under `SCOPED_TRACE`, building a fresh source and sink each time. Three workers is enough to make chunks finish out of order, so the ordering check in `AnswerChecker` actually exercises the reorder logic. The batch exit status is still `kExitInvalidInput` in both cases, since the generated rows include failing ones. The missing-file expectation moves to `kExitNoInput`, because the CLI now turns an unreadable batch file into an `InputError`, which maps to 66. The "cannot open" text must still appear.